Progress captions and stage texts in the database maintenance commands (backup, copy, merge, clean-up, check, match, remove comments/variations, build tree) are written out as literals in each command and again in the translation table. If a spelling drifts, Russian users see English. Each text should be defined once so translations always apply.

Right now BackupDatabase passes "Copy database" and "Copying..." straight to TProgressStage. CopyGames, FullCleanUp, CheckDatabase, MatchGames and RewriteGames do the same with their own literals. The CoreTexts and CorePrefixes tables repeat each string by hand so it can be mapped to a language entry. The lookup works on the exact text, so one typo, or a later rewording in only one of the two places, sends the English text through untranslated, and nothing reports it. I want one header with named constants that both the commands and the table use. Then the two sides can only differ if someone adds a new literal somewhere.

This file needs the include, and its stage uses CopyDatabaseCaption and CopyingText. The merge prefix "Copying: " becomes CopyingFileText, with the file name concatenated onto it. "Estimated time" is listed as well. For a test, in the Russian settings test I check that CoreTextQ returns something different from the English input for every one of these constants.